The power-cut test carries its own private copy of the scratch-folder logic. It duplicates what the shared test folder helper already does: create a folder with mkdtemp, restore write permission on read-only files, then remove everything. The state-clearing code repeats the same permission-restore loop a third time. The shared helper should let a test choose where its folder lives, so that tmpfs can be used when available. There should be one forced-removal routine, so these copies cannot drift apart.

Right now the power-cut test declares a local `ScratchFolder`. When `fastScratch()` returns "", it wraps a `TempFolder`. Otherwise it calls mkdtemp under /dev/shm itself with its own name pattern, and its destructor repeats the "add owner_all, then remove_all" walk. `clearFolder` in another file has the same walk inline, and that copy calls `remove_all` without an error code, so it can throw. `TempFolder` can only place folders under the system temporary directory, and that limit is the reason the wrapper exists.

My plan is to give `TempFolder` an optional `base` argument. An empty base keeps the current behaviour, so existing callers are unaffected, and a non-empty base is used as the parent for mkdtemp. I will also pull the destructor's body out into a free `removeForcibly` declared in the header, and have `clearFolder` call it for each child. After that the test's member can simply be `TempFolder app{fastScratch()}`, and the class can be deleted. `fastScratch` already returns "" when /dev/shm is missing or not writable, which is exactly the case where the default applies. Two behaviour changes come along with this. The folder name under /dev/shm becomes quill-test-XXXXXX instead of quill-power-cut-XXXXXX. `clearFolder` now ignores removal failures instead of throwing. A test should check that a folder created with a base lands under that base and is removed even when it contains read-only files.